The language window's template list can only collect the main window while it is open, and the same goes for the add, screenshot and sites windows. I want every one of these windows to be buildable hidden, so its translatable texts can be gathered at any time. For the main window, a hidden copy needs the same texts an opened one shows: the program title and the toolbar's website buttons with their captions. Building that hidden copy must not disturb the real main window or the program's shared state, such as the banner placement or the secondary website lists.

Today initMainForm does everything at once. It stores the passed Controls in the shared controls variable, wires the banner, records Frame1's position into modBanner::iOrigTop and iOrigLeft, and sets the window title from rbProgramTitle or rbProgName. It then sets up the website button from the product website's caption and adds one toolbar action per secondary website. While doing that it rewrites modTessaro::rbSecondaryWebsites and rbSecondaryURLs in place to end with a comma, and splits them into rbAWebCaptions and rbAWebUrls. After that come the banner, the status line beside the social icons, and the File menu.

A hidden main window built only to read its texts needs the title and the website buttons, because those carry captions a translator sees. It cannot call initMainForm for that. The call would replace the shared controls with the hidden copy's controls, rewire the banner to it, and overwrite the frame origin. It would also touch globals that the real window's button clicks read. So the text part has to be callable on its own, and it must touch nothing outside the controls it is given.

I'll move the title and website-button code into setMainFormTexts(const Controls&) and have initMainForm call it where steps 2 to 4 used to run. The awkward part is the secondary websites loop, which currently both mutates the global strings and builds buttons from the split globals. I'll add a small withTrailingComma helper that takes its QString by value and returns it with a trailing comma if it lacks one. The texts function splits a local copy for the button captions. initMainForm keeps a separate block that assigns the comma-ended strings back to the globals and fills rbAWebCaptions and rbAWebUrls for the clicks.

Edge cases. The button loop still runs to captions.size() - 1, so the empty piece after the trailing comma produces no button. The guard still needs both rbSecondaryWebsites and rbSecondaryURLs to be non-empty, and tbMain to be present. Because the helper only appends when the comma is missing, running the texts function before the globals are updated gives the same captions as before. Calling it more than once, or on a list the user already ended with a comma, never doubles the comma. The buttons keep their names tbWebsite0, tbWebsite1 and so on, and keep the website icon. Since initMainForm no longer has the local window variable, the status-line fallback has to read c.window directly, with .data(), because it is probably a QPointer.

Elsewhere, frmMain needs a hidden build path. That path takes its own menu bar instead of the shared instance, skips menu handlers and Event_Open, and runs icons, translation, button adjustment, setMainFormTexts and setCaption. Its close and resize handling must do nothing when the window was never opened. frmAdd gets the same split, and the header declares the new function. The template list can then use windowOf for the main, add, screenshot and sites windows instead of reading only open instances.

A test should build the main window hidden. It should then check that it has the expected title and one website action per secondary caption, with the right names and trimmed texts. It should also check that modMainForm::controls, iOrigTop and iOrigLeft, and the rbSecondaryWebsites and rbSecondaryURLs strings are left as they were. A second case should open the window normally and confirm that the globals get the trailing comma and that rbAWebCaptions and rbAWebUrls match the buttons.